The device pages each repeat the same plumbing by hand. The LCD page is one of them: it sets up its own push-button manager, keeps its own attach and detach logic, colours the status line itself, opens its own error box, carries its own channel number and failure texts, and must remember to raise link loss after a command. This duplication drifts between pages, for example in which failures get a box and in the wording. The LCD page should behave like the other device pages, with shared wording and shared handling of a lost link, while what the user sees stays the same.

Right now the LCD page builds a TButtonManager in its constructor, registers it with the router, binds ButtonSet as "NORMAL_BTN" and disables it. AttachBoard stores the board, clears the status line in green, and enables the button only if the board is connected. DetachBoard clears the status, drops the board and disables the button. ButtonSetClick shows an hourglass, disables the button and shows "LCD Setting..." in yellow. It then sends the LCD text over kLcdChannel through RunLocked. For the result it branches three ways. A refusal shows "Failed to set lcd." in red and an error box. A success shows "Set LCD Success" in green. A closed link shows "Set LCD Fail" in red with a box. At the end it re-enables the button, restores the cursor, and calls RaiseLinkLost if the command did not get through.

The HSMC, SD card and RS232 pages carry the same boilerplate, and they are moving to a shared pattern. That pattern has BindButton, one EnableControls(bool) hook, a TCommandScope whose Run replaces RunLocked, Report().Info with a tone instead of raw colours, Report().Box instead of Dialogs().MessageBox, and a per-device entry in kbr::devices for channels and texts. I want the LCD page on the same footing. Then attach and detach, enabling and link-loss handling live in one place and cannot drift per page.

The plan for this page is as follows. Replace the manager setup with BindButton(0, ButtonSet) and EnableControls(false). Drop AttachBoard, DetachBoard and the destructor. Keep a small Detaching override that clears the status line with a success tone, because this page cleared its status on detach and the HSMC and SD card pages did not. In the click handler, open a TCommandScope first, run the send through scope.Run, and take the channel from kbr::devices::kLcd.channel instead of kLcdChannel. I also rewrite the result branching so it reads in order: no link, then refused, then success. Both failure paths go through a local ShowFailure, which reports the text with the Failure tone and opens an error box. That keeps the old rule that a refusal also gets a box. The texts come from kLcd.failed and kLcd.refused. I still need to check that these entries hold the wording the page used before, or wording we accept on purpose.

Ordering matters most in the link-loss case. Before, RaiseLinkLost ran after the button was re-enabled and the cursor was reset. The scope is declared at the top of the handler and is destroyed at its end. If it raises link loss on destruction, as the other pages now rely on, that still happens after EnableControls(true) and the cursor reset. I should confirm that TCommandScope really does raise on a failed Run, because without that the page would silently lose the behaviour. The attach side also needs a look. The base class probably calls EnableControls(BoardConnected()) when a board attaches, and I need to check whether it clears the status line the way the old AttachBoard did.

Beyond this file, the header must drop the buttons member, the attach and detach overrides and the destructor, and it must declare EnableControls and Detaching as overrides. The LcdText helper and kLcdLineLength stay as they are.

Tests should cover four things. A successful send shows "Set LCD Success" with the success tone, opens no box, and leaves the button enabled. A refused send shows the refused text, opens an error box, re-enables the button and does not report link loss. A closed link shows the failed text, opens an error box and raises link loss only after the button is enabled again. Detaching clears the status line, and the bytes go to the LCD device's channel.